When a fit-children layout (box or grid) updates its owner more than once before deferred events run, every resize it posted gets applied in turn. The owner briefly takes stale sizes, and each one relays it out for nothing. Only the latest posted fit size should ever apply.

Today UIBoxLayout::postFitResize checks whether the owner already has the wanted size along the axis. If not, it defers a lambda that sets the owner's rect to that size. UIGridLayout does not use it and defers its own copy of the same lambda. Nothing ties a deferred resize to later ones. So if the layout updates again before the dispatcher runs, both lambdas run in order. Any deferred work queued between them sees the owner at the stale first size, and each setRect probably triggers another relayout.

I'm moving postFitResize up into UILayout so the grid can share it. The declaration and comment go into the base header, and both layouts drop their event_dispatcher include. UILayout gets a m_fitResizeSerial counter. Each post bumps it and captures the new value. The lambda also captures the layout itself through shared_from_this, so it can read the counter when it runs, and it does nothing unless its serial is still the latest. Cancelling queued events isn't something the dispatcher is shown to support, so the counter is the simpler route.

One edge case: the early return when the size already matches doesn't bump the serial. A pending resize from earlier could then still apply. That needs a look. The test should post two fits with an observer deferred between them. The observer must see the old height (90) and the end result the second height (65).